When an inline table-valued function is joined to a caller row of the same table by its row key, the translated SQL adds "alias.rowid = X.rowid" but still keeps every "column = @parameter" key term in the join condition. For NOT NULL key columns those terms are always true on the same row. Keeping them makes the condition larger than it needs to be, and it can pull in things like coalesce over the function's columns, which get in the way of the plan. The wanted result is that those redundant key terms are dropped and the other WHERE terms are kept.

Today ParseInlineBody calls SameRowTerm before it parses the WHERE. SameRowTerm scans the tokens from pos_ and splits them at top-level AND into terms, storing pointers to tokens. It then looks for terms of three tokens, "column = @parameter" in either order, where the argument is the same column of one caller row. When those columns form a row key of a table with the same name, it returns "alias.rowid = X.rowid". The caller parses the whole WHERE with ParseExpr and wraps it as (same_row AND (whole condition)). So the row id narrows the search, but each key equality is still evaluated, and the parameter has been replaced by the caller's column expression, which is probably where the coalesce comes from.

A key equality is only implied by the rowid join when the column cannot be NULL. On the same row, col = col is true only for non-NULL values, and NULL = NULL is not true. So I can drop a term only when the catalog says its column is NOT NULL. The Catalog interface does not answer that yet. I will add a virtual IsNotNull that returns false by default, so catalogs that don't implement it keep today's behaviour. SqliteDriver will implement it with sqlite3_table_column_metadata on "main" and report not_null. Any error counts as "not known not null".

SameRowTerm needs to tell the caller which terms it can drop. It already has the terms. If it records token positions instead of Token pointers, the first position of each matched key term identifies that term. I will keep a starts vector parallel to columns. After IsRowKey passes, I push the start of each NOT NULL column's term into an out-parameter implied. I could rewrite the SQL string afterwards instead, but that would be fragile. Matching on token positions while parsing is exact.

When same_row is non-empty, the caller will parse the top-level AND chain term by term with ParseNot instead of ParseExpr. Before each term it checks whether pos_ is in implied. It still parses a dropped term, so that pos_ advances, but leaves it out of the output. Kept terms are added with " AND ", in parentheses unless the term is atomic. When same_row is empty the old single ParseExpr path stays. I need to make sure ParseNot is the level just below AND, so that a BETWEEN ... AND inside a term is not split. SameRowTerm's own split already treats BETWEEN and parentheses as part of a term, so the two splits should agree. If every term is dropped, the condition becomes just "(alias.rowid = X.rowid)", which is still valid.

Some edge cases. A key whose columns are only partly NOT NULL drops only those terms. Nullable key columns stay in the condition. The header comment for SameRowTerm should describe the new implied output.

The existing CliForTree test already checks for "(P.rowid = FF.rowid AND ". It should also pin down that "coalesce(FF." no longer appears in the joined SQL, so the key terms are gone. It should check that a non-key term such as "_FLGOBSOLETO = 0" is still there, so nothing beyond the key terms is dropped. The plan check for the rowid SEARCH should still pass.